When a gallery writes several solids as one set of files, one solid whose files cannot be made, for instance because its texture render fails, sinks the whole gallery. Such a solid should simply be left out while the rest are still placed. A real write failure or a cancel should still fail the whole set. The failure message should also say the file could not be made rather than that a write failed.

Today FileZerp_WriteOBJFileAndItsHandmaidensAtPath writes its six files straight into the caller's set when `into` is given, and only finishes the set itself when there is none. So any failure inside one solid lands on the gallery's set. I want each solid to write its own FileSet and then hand it over whole. If the part succeeded, its members, made folders and registered temporaries move into the outer set under gRegistry. Two sets that each held registered temporaries become one, so RestoreHandlers runs once to drop one count; probably those counts only follow sets that have registered entries, which I should confirm. If either side already failed or was cancelled, the part is abandoned. Cancellation propagates. A writeFailed part fails the outer set through Fail, keeping its file and reason. A part that was merely not made leaves the outer set untouched.

The OBJ writer has to take its result before joining, since joining empties the part. In WriteFileSetMember, a failure from a non-filesystem writer with no reason given should say "it could not be made" instead of "the write failed". A test should cover three cases. A whole part's files appear after finishing. An unmade part leaves nothing behind and the result stays 0. A failed write sets writeFailed and failedFile, and makes FinishFileSet return non-zero without touching the folder.